A number field drops what the user typed unless they press Enter. By default, leaving the field by Tab, by clicking another control or a button, or by moving to a menu or another window throws the typing away and shows the old value again. Only when ValEnterOnly is switched off is it taken over on exit. Typed values should always be kept, however the field is left. Commands that read the value while the field still has focus, such as a shortcut or a button that takes no focus, also need a way to take the typing over first.

Right now focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu never takes the text over. For other reasons it clears entered_ and calls TakeOver only when ValEnterOnly is false, and that flag defaults to true. So by default typing is lost on every exit except Enter. I am removing ValEnterOnly and giving the class a public CommitTyped. It does nothing when the field is read-only, not entered, or when its text is still Value's own DisplayText. Otherwise it calls TakeOver and fires OnNewValue if Value changed. focusOutEvent calls it first, before the window/popup early return. For those two reasons OnExit still does not fire and entered_ stays set, because the focus comes back.

The DisplayText check matters. A value stored beyond the limits and shown but not typed must not be clamped or beeped at just because someone commits. Two edge cases follow from committing on every focus loss. First, an OnOutOfRange handler that opens a message box steals the focus, and focusOut would call TakeOver again on the same text. A reentrancy guard, takingOver_ held by a QScopedValueRollback, returns false in that case. Second, entered_ now survives a window switch, so SetValue has to refresh the text when the field is entered but lacks focus. Otherwise the shown text would go stale.

The test should leave the field by Tab, by a click, by setFocus, and by activating another window. Each time it should check that Value holds the typed number and that OnNewValue fired exactly once. It should also check that CommitTyped takes over typing while focus stays, and that a shown out-of-range value stays exact without a beep.